When a session cookie no longer holds, the server writes a full "refused a log-in" line for every request that carries it. A page with a stale or made-up cookie therefore floods the log. Such a refusal should be logged once per address, and further refusals from that address counted and summed up about once a minute. Sessions should also expire after a configurable lifetime and idle time. Callers need to learn why a session ended, so that an expired session can be told apart from an unknown token.

Today CheckToken calls Refresh, asks FSessions.Check for the token, and returns an optional account. When the check fails it logs a refusal line naming the address every time. A browser sends its cookie with every request of a page, so a single bad cookie produces many identical lines. The optional result also carries no reason, so the socket and page layers can only say "token" even when a session simply timed out. I want sessions to end by age and by idleness as well, settable before Load. That needs a setter for the lifetime and a clock passed to Check and Load. I also want CheckToken to return a small struct holding the account or the reason the session ended, so that the socket login path can answer "expired".

For the log, I keep a map from address to the start of its minute and a count. The first refusal from an address is logged in full, and the ones after it are only counted. Refresh flushes entries older than the period. To keep memory bounded, once the map reaches its cap I flush everything. The page layer sometimes only needs to know whether a session still holds, with no log line, so it gets a separate quiet check. Tests in other files must pass the clock through Load and Check.